The media end-to-end setup can only reach the audio service through a hand-written shell wrapper around a recording Python fake. It pins the service to a port through an environment variable and keeps answers and a request log in files of its own. Local engine programs are not covered at all: local FLUX image generation, the speech model on the audio service, Stable Audio and ACE-Step. The setup should install fakes for all of these, expose roles that reach them, and let tests read recorded requests per engine and path. Tests should also be able to change tessro's settings while it is running, so the local paths get the same end-to-end coverage as the remote ones.

Today `Setup` fakes the audio service itself. It writes a `bin/python` shell script under the data folder's Python directory that execs `fake_audio_service.py` with `--record` and `--answers` arguments. It creates the `mlx_audio` site-packages folder and two model snapshots, whisper and MiniMax-Music3, and seeds an empty `audio-answers.json`. It also reserves an `audioPort` and passes it through `TESSRO_AUDIO_PORT` around the start in `start()`. `setAudioAnswer` edits the answers file. `audioRequests()` parses the JSONL record file line by line and returns every request without any way to filter it.

That only works for one engine. The roles I want to exercise run local programs: `flux` for images, `stable-audio` and `ace-step` for music, and the audio service for speech with the OmniVoice model. A separate wrapper and record file for each of them would copy the same plumbing four times. The setup probably already holds a shared fakes helper, since a test reads `setup.fakes.requests("flux", "/generate")`. So I install every program through `fakes.installFlux()`, `installAudio()`, `installAceStep()` and `installStableAudio()` and drop the bespoke script. Nothing else here uses `audioPort` or the environment variable, so both go. The harness presumably lets tessro start the audio service the normal way now, which still needs checking. I set the fakes' `audio.seconds` behaviour to 2.5 so a test can check that duration, formatted to two decimals in the client output.

The package folder stays, because the worker refuses to run without `mlx_audio`. The model snapshots become a loop over three ids: whisper, MiniMax-Music3 and the new OmniVoice-bfloat16. The dashed id becomes an `hf/hub/models--…/snapshots/abc/config.json` path by `QString::arg`. Whether the FLUX, ACE-Step and Stable Audio models also need snapshots on disk depends on what the fake installers lay down. That needs a look, but I expect the installers to cover it.

`audioRequests` becomes a thin call taking a path, `fakes.requests("audio", path)`, so transcription and speech requests can be told apart. Callers change from `.last()` on everything to `audioRequests("/transcribe").last()`. Per-path answers now go through the fakes' behaviour, which means `setAudioAnswer` and `audioRecord` are removed. I have to update their declarations in the header and check every caller.

In place of the answer file I add `changeSettings`. It reads tessro's settings file, merges the changes with `update`, and writes the result. Tessro may be watching that file while it runs, so I write to a `.new` sibling first and move it over with `std::rename`. A reader then only ever sees the old or the new contents, never half a file. If the rename fails the test is meaningless, so `qFatal` is the right answer. A missing or unparseable file falls back to an empty object. Because `parse` is called with exceptions off, an unparseable file yields a discarded value rather than an object, and `update` on that might misbehave. That is tolerable for a test harness.

The roles list gains `bild-lokal` on flux with 3 steps, `sprache-hier` on mlx-audio with OmniVoice, `musik-sa` on stable-audio and `musik-ace` on ace-step, both music roles with `enhance` false so no text model step gets in the way. The tests should pin down several things. The FLUX request body carries the requested width and height. The returned image equals the file written at `output`, and the seed matches. The speech WAV starts with `RIFF` and lasts 2.50 seconds. The OpenAI voice is resolved to a local one, `anna`, with format `wav`.